The entry editor in edit mode drops unsaved work without warning. Picking another program, deleting a different program, or turning edit mode off all throw away what was typed, including a command form that holds input not yet added to the list. Before any of these, the user should be asked with Save, Discard or Cancel. Save must not switch away when the entry is invalid. Each program must also show, and be saved with, its own category, including one just created in the dialog. With no categories at all, the chooser should say how to make one.

Today EditProgramListViewModel::setEditMode(false) writes editModeEnabledProvider and then clears selectedProgramIdForEditingProvider, selectedCategoryIdForEditionProvider and selectedCommandIdProvider right away. Nothing checks whether the open entry or the command form holds input, so switching the mode off simply discards it. Picking another program row or deleting another program probably swaps the editing selection the same way. The user gets no chance to keep what they typed.

I want one gate that every editor-closing action passes through, rather than a dirty check copied into each QML handler. That gate is a guard read from unsavedChangesGuardProvider with runOrAsk(action). It runs the action at once when nothing is pending. Otherwise it raises a dialog with unsavedSaveButton, unsavedDiscardButton and unsavedCancelButton, and runs the action only after Discard, or after a Save that succeeds. In setEditMode the "on" path stays immediate. The "off" path moves into the deferred lambda, which captures the container pointer. editModeEnabledProvider therefore stays true until the answer comes, and the switch stays checked while the question is open. The same guard has to wrap program selection and the delete confirmation.

Several edge cases decide the behaviour. Cancel must leave both the typed text and the editing id untouched. Discard must open the other program and leave the stored one as it was. Save of an invalid entry, such as a script entry with no script path, has to close the question but keep the entry open, showing its field error ("This field is required."), with nothing stored. A half-typed command is pending input too. The dialog should name the form in unsavedCommandFormMessage and not show the entry message, and Save adds the command to the list before saving the entry. A changed storage type also counts as unsaved, so the compact test that toggles edit mode after changing storage must now answer the question with Discard. The dialog also needs unsavedEntryMessage, which quotes the entry's current name.

The category chooser needs separate attention. After one program is saved with a new category, the next program opened has to show its own stored category, not the one left in the combo. A category created from the dialog must be selected for the entry it was made for and must not touch any other. With an empty catalogue, categoryCombo should be disabled, show the "Category" placeholder, and show categoryNoneYetHint, which is hidden once the first category exists.

The tests go in a new EditorScreen fixture at 1100×720. It reads selectedProgramIdForEditingProvider, so it needs the editing_context_providers.h include. It seeds Tools and Games categories plus alpha and beta programs, moves alpha to Games, edits beta, creates Office for beta, then reopens both to check that each kept its own category. A second test walks through Cancel, Discard, an invalid Save, a valid Save, the half-typed makedir command ending as "1 makedir half", a cancelled delete, and leaving edit mode. The third covers the empty catalogue creating Tools.

Outside this file, the view-model unit tests should probably exercise the guard directly, including execute argument rows round-tripping through the store. The screenshot renderer should capture the dialog and the empty-catalogue state in both locales and both sizes. Because clicking a row after filling the new entry now asks first, the renderer has to press Discard before it goes on.